The free functions in the HandOverDownload header are still named in PascalCase (MakeJob, FetchRaw). The rest of the codebase is moving to lowerCamelCase function names, so these stand out and callers mix two styles. They should follow the same convention, and their behaviour should not change.

This header declares two free functions in the HandOverDownload namespace. MakeJob builds a DownloadJob from a URL template with the name and symbol put in. FetchRaw runs a raw download on the calling thread and returns a TempFile or the failure text. Other code is being moved to lowerCamelCase at the same time: runDownloadJob, reportJobNotStarted, substituteItemVariables, fetchRaw's callers. So these two names are now the odd ones out. I'm renaming them to makeJob and fetchRaw and leaving the signatures and doc comments as they are. I'm not adding forwarding aliases under the old names, because that would keep both styles alive.

The rename has to reach the definitions in the matching source file. It also has to reach every caller. HandOverFetcher::start calls MakeJob, and the CLI import command calls FetchRaw. FetchRaw itself calls MakeJob and RunDownloadJob. Any other uses still need a search. Nothing about behaviour changes, so a successful build and the existing tests are enough to confirm it.